Today every station owns the line's database. Any station can create or alter the tables on start-up, which means each station's role needs full rights on them. The password is hidden in the shown connection string by our own reading of it, and that reading can disagree with libpq.

What I want is a split. The tables' owner sets up and migrates the schema and gives station roles only the rights they need. Stations only check that the schema is present and current, and they say what to run when it is not. Connection strings should be shown only as libpq itself parses them. The build without libpq must keep compiling and refusing the same way.

This file is the variant built without libpq. Every TLineDatabase member here but the constructor, the destructor and Drop calls Say(error) and fails. Today it stubs EnsureSchema, which created the tables and checked the version in one call. The header replaces that with three members: InitSchema for the owner, CheckSchema for stations, and Grant for giving a role a station's rights. It also declares CheckSchemaLocked, with an answered out-parameter, and adds an optional refused string to SendUnits. The stub has to match every signature or the build breaks. So InitSchema, CheckSchema, CheckSchemaLocked and Grant become plain refusals. CheckSchemaLocked also sets *answered to false, since nothing was asked of a server. SendUnits clears refused when it is given, just as it already zeroes added, so a caller never reads a stale value.

MaskedConnInfo changes meaning. It now shows what libpq parsed, and shows nothing of a string libpq cannot parse. Without libpq nothing can parse the string the same way, and a hand-written parser would bring back the disagreement this work removes. So this build returns a fixed notice that no part is shown. That is the same answer as for an unparsable string, but the wording is its own. I am not reusing the constant for unparsable strings, because I am not sure it is visible here.

A test for this build should pin down a few things. MaskedConnInfo must never echo any part of its input. CheckSchemaLocked must leave answered false. SendUnits must leave added at zero and refused empty. Each stub must return false with the "no libpq" error set.